The line-mode socket tests exercise splitting, line editing and line limits, but nothing checks line echo. When the socket is set to echo, each received line should also go back to the peer unchanged. A regression there would currently go unnoticed.

The existing tests build a TestPeer that writes pieces to the client and then closes. The client is a LineClient, which collects complete lines in Lines and sets Closed when the connection ends. None of these tests turn on LineEcho, so the echo path never runs under test. To cover it, the peer has to do more than write. It sends "hi\r\n" and then reads back from its own socket with recv until it holds four bytes, or until recv returns zero or an error.

On the client side I set S.LineEcho before Connect so echo is active from the first byte. I wait for Closed, and because the peer has stopped reading by then, Echoed should be complete. The test should check two things. The line is still delivered locally as "hi\r\n". The bytes echoed to the peer equal exactly "hi\r\n", terminator included. The loop stops at end of stream so a missing echo fails the assertion instead of hanging.